The peer-host crash test and copy test each carry their own copy of the same setup. Each makes two hosts in a temporary directory with fast retry, progress and timeout arguments, pairs them, and keeps its own share and job-line helpers. The duplicates have already drifted apart in naming. Both tests should get this two-host setup from one common place so they stay in step and later tests can reuse it.

Right now TstPeerHostCrash and TstPeerHostCopy each declare their own state: a QTemporaryDir, two unique_ptr<Host>, and the two peer names. They also each define a path helper and a share helper that runs "share <B on A> <dir> <flags>" on A and checks for "ok". The job-line helper is the same in both but named differently: fromA in one, transferLine in the other. Each initTestCase repeats the host construction, adds --job-retry-ms=200, --progress-ms=40 and --fso-timeout-ms=3000 to each host, and calls startAndPair. The only real difference is that the crash test also calls setUnprivileged on each host and keeps the result.

I'll move that shared state and those helpers into a base class in the shared test helpers. Each test class inherits it privately and keeps only what is its own. Setup becomes a single call that takes an optional callback, which runs on each host after the arguments are added and before it starts. That covers the unprivileged case without a second setup path. An invalid temporary root makes the call return false, so the test's QVERIFY still reports it. The copy test's transferLine calls become fromA. The header needs QTemporaryDir, functional and memory. Both suites should still pass unchanged.